When a table section name in the ini file contains a Shift-JIS character whose second byte is 0x5D, the bracket character, such as 転, the table list is read wrongly. Sections after it, and that section's TableJPName, should be read correctly, with no error shown.

The section parser probably works on the raw Shift-JIS bytes and treats the first 0x5D it finds as the closing "]". The trail byte of 転 is 5D, so the name "転居記録" gets cut in the middle of a character. After that the section is probably treated as malformed or given the wrong name. The list may then end early, the same way a one-character section like "[x]" ends it in the neighbouring test, or an error may reach the fake's shown list. The fix should find the closing bracket with the multibyte structure in mind. One way is to skip the trail byte after each Shift-JIS lead byte. Another is to decode the line first and then look for "]". Taking the last bracket on the line is not enough if trailing text can follow.

Edge cases are a trail byte equal to 0x5D, the bracket, or 0x5B, the open bracket, and the existing behaviour for "[x]", which must keep ending the list. The new test loads three sections with the middle one named 転居記録. It checks that TableNumber is 3 and that TableSection(2) and TableSection(3) give the right names. It also checks that GetTableJPName returns 転居の記録 for that section and that fake->shown stays empty. Any other parser that scans section headers byte by byte still needs a look.